The camera and communication types still carry their legacy Hungarian/MFC-style names, such as CCameraData, CCommError and the m_nStatus member. The codebase is moving to plain descriptive names. This test fixture should follow that rename so it keeps compiling and stays consistent with the renamed production types. Its behaviour and assertions should stay exactly as they are.

The service-camera test fixture holds a CCameraData member called camera. One test checks camera.m_nStatus after a failed coordinate read. Another compares a message box's text against CCommError::StatusMessageFor(status::kTimeout). The production classes are being renamed: the camera class becomes Camera, the error/status class becomes CommStatus, and the status member drops the Hungarian prefix to become m_status. The shared helper OpenOnSimulator now takes a Camera& and resets m_status. Once that happens, this fixture no longer compiles against the new headers unless it uses the new names.

This is a pure rename, so I am not changing any logic. The expectations keep their exact meaning: the table result is -status::kTimeout, two points are kept, the stored status equals kTimeout, and no box is shown for the table case. For the editor failure, there is exactly one Stop box whose text is the timeout message. I am not adding aliases for the old names, because those would let stale spellings linger. Other test files use the same types, such as the status-code tests and the dialog tests, and they need the same treatment. Any remaining references elsewhere probably still need a project-wide search.